When a workbook with Excel tables is saved as ODS, formulas that use structured references keep Excel's table syntax. Examples are "Sales[Qty]", "[@Qty]" and "Sales[[#Totals],[Qty]:[Price]]". OpenFormula has no table references, so LibreOffice and other ODS readers cannot evaluate these formulas and the cells break. The fix should write each such reference as the plain absolute range it stands for: the right rows for #This Row, #All, #Headers, #Data and #Totals, the right columns, and a sheet prefix when the table lives on another sheet. References to unknown tables should stay as they are.

Right now `odf_formula` copies a bracket group through verbatim when it hits '['. It scans to the matching ']' and treats "'" as an escape, and the comment says it stays in Excel's form because OpenFormula has none. That is the cause: the text reaches `table:formula` unchanged. A converter that only looks at the formula string cannot do better, because the ranges depend on the workbook's tables, the sheet being written and the cell's row and column.

So I'll add a separate pass, `resolve_tables(f, book, sheet, row, col)`, that runs before `odf_formula` and rewrites structured references into A1 ranges using `book.tables`. The alternative is to teach `odf_formula` about tables, but that would tangle the book lookup into a pure syntax translator. A separate pass can also be reused: the corpus round-trip test has to apply it to the expected formulas, since written files now hold ranges. The bracket-matching loop is needed in both places, so I'll call the shared `bracket_group_end` (declared in refs.hpp, which I still need to check) instead of duplicating it.

The resolver copies string literals untouched, doubled quotes included, so text like "Sales[Qty]" inside quotes survives. At each '[' it walks back over what it has already emitted to find a table name: alphanumerics, '_', '.', '\\' and non-ASCII bytes. The name is matched case-insensitively. With no name, it uses the table whose range contains the current cell on the same sheet. Inside the group I parse items: a leading '@' means "#this row", and "'" unescapes the next character in column names such as "Price '[EUR']". Items starting with '#' are specials and are lower-cased; the rest are columns, and I take the first and last as a column span.

Rows default to the data body, from r1 plus header_rows to r2 minus totals_rows. #This Row uses the cell's own row. #All covers the whole ref. Headers plus data, data plus totals, headers alone and totals alone each get their own bounds. If a column is missing, or rows end up inverted or negative (for example #Headers on a table with no header row), I return empty and leave the original text in place rather than invent a range. Output is absolute, "$B$2:$B$4", and collapses to a single cell when both ends match. For a table on another sheet I prefix a quoted sheet name with doubled apostrophes. Quoting always is simpler than deciding when quotes are needed.

Elsewhere, the ODS writer's `Writer` needs to know the current sheet index. I'll set it in `table()` and call `resolve_tables` in front of `odf_formula` when writing a cell's formula. The function gets declared in the ods header next to `odf_formula`. The round-trip corpus test must resolve the source formulas before comparing them with what comes back.

The test should pin down these cases: a named column inside SUBTOTAL giving the data rows; [@Qty] next to an escaped bracketed column name on the same row; a totals row across a column span; #All, and #Headers with one column collapsing to "$A$1"; a lower-case table name used from another sheet getting a quoted prefix while a quoted "Sales[Qty]" string is left alone; and an unknown table plus a bare [@Qty] outside any table both passing through unchanged.